Opening a large map file shows a progress window, but it cannot be stopped. The user has to wait for the read to finish even when they picked the wrong file. A Ctrl+Q pressed during the open is lost, and so is a signal such as logout, kill or Ctrl+C. The progress window should offer Cancel, which stops the read and leaves no window or trace of the file. If the cancelled file was the only map asked for at launch, the program should end. A quit or signal that arrives during the open should be carried out once the open has ended.

Today openDocumentWithContentsOfURL reads the file with LongWork::wait while the user waits, and offers no way out. openDocuments simply loops over the paths. Nothing in the controller knows that an open is under way, so a quit or an end by signal that happens during the read acts at once, in the middle of it. The signal handler calls endQuietly and exits while a document may be half-made. If that happens before app.exec, the quit does nothing and is lost.

I'll give the controller a count of opens under way, kept by a scoped helper that is a friend, and a queue of actions to run when the last open ends. whenNotOpening runs an action at once if nothing is opening, and queues it otherwise. A counter is better than a single flag because opens can nest, for example an open started from inside another wait. The wait gets an offer: its cancel function does nothing, and the wait throws Cancelled for the cancelled job, which becomes a null result plus a cancelled out-flag from a private openFile. Quit is queued only once. openDocuments counts the cancels, and if every launch path was cancelled and no document is open, it terminates the host. It also stops looping once terminated_ or endingQuietly_ is set.

The run-application code has to route the signal through whenNotOpening and ignore repeat signals. It also has to skip app.exec when the program ended during launch. Tests should cover these cases: cancel leaves no document, a quit during an open runs after the open, cancelling the sole launch file terminates, nested scopes flush only at zero, and a repeat Ctrl+Q doesn't queue a second quit.